FAT recovery on a formatted image does not rebuild the long name of a file that was deleted before the format. Deleted files with long names should come back under their full long names, not just short ones, and the formatted-image test should cover such a file.

In the fragment scan, a long-name piece whose order byte has bit 0x40 set starts a new chain, and ContinuesFragment refuses any piece carrying that bit. A deletion writes 0xE5 over the first byte of every entry, long-name pieces included, and 0xE5 has bit 0x40 set. So each piece of a deleted name looks like the last piece of a fresh chain. The collected units are cleared at every piece, and the expected count comes out as 0xE5 & 0x3F. The name falls apart. The fix is to treat 0xE5 as a deletion mark, not an order number: such a piece never starts a chain, and it continues a fragment when its checksum matches. Order numbers are lost, so the checksum is all that holds the pieces together. Expected stays -1, the same as for a chain met from its middle. I want a named constant for 0xE5 in place of a bare literal.

The test needs a real deleted long-name file. In the fixture I add a file under Deleted/ whose long name spans several pieces, copy it in with the rest, and then mdel it so mtools marks it the way a real deletion does. The assertions should pin down that its full long name is recovered in each layout. That part probably still needs adding where the results are checked.